The flock Data ID list offers only the fixed flock items, so optional flock data can't be matched to a grid column. Users need to match optional items like the fixed ones: matching, clearing, reporting after a load, and saving and replaying through the list file. Older list files must still load.

Right now `DataIdList(0, index)` returns `FlockDataIds[index]` for any index below `FlockItemCount`, and `resetDataIdLists` fills the combo straight from `FlockDataIds`. The combo position is therefore the flock item index. I want the optional items to sit between the fixed items and the trailing entry at `FlockDataIds[ItemFlockEnd]`. That entry then moves to position `FlockListEnd`. So the name lookup goes by range: fixed items below `ItemFlockEnd`, optional ones found through `optionalItemAt`, the trailing entry at exactly `FlockListEnd`, and an empty string otherwise.

I could append the optional IDs to `FlockDataIds`, but then `FlockCol`, `FlockIdSet` and `ItemHeader` would need slots for them. The optional items keep their column in `optionalColumns` instead and are read from the grid when used. Because of that, the callers have to change too. `resetDataIdLists` should build the combo through `DataIdList` up to `FlockListEnd`. `RecordOn` and `ClearFlockItem` need an optional branch, and the load report needs `matchedFlockColumn`. The list file gets Data ID lines for the optional items and skips IDs it doesn't recognise. I still need to check that `DataIdSlots` is large enough to reach `FlockListEnd`. A test should check the name returned for each range, the empty result past `FlockListEnd`, and that the trailing entry comes last in the reset combo.